Several test fixtures each build their own throwaway working directory by hand. Each one makes a temp folder with mkdtemp, changes into it, restores the old directory and deletes the folder afterwards, and some also carry their own put/get file helpers. The text-file tests are one such copy. These fixtures should all share one common temp-folder fixture. That way the copies cannot drift apart, and new tests get the setup for free.

The TextFiles fixture derives straight from ::testing::Test. In SetUp it remembers the current path, creates a "ps-files-XXXXXX" directory under the system temp path with mkdtemp, and changes into it. TearDown changes back and calls remove_all. It also defines static put and get helpers that write and read binary files by name. The navigation fixtures repeat the same steps, and the draw, menu and ticket-list tests already use a TempFolder from the draws test directory under a ps::testing namespace. I want one shared fixture in a support location under ps::test, and every fixture should use it.

TextFiles then becomes a subclass of TempFolder that keeps only its own names() and read helpers. The unistd, fstream and iterator includes go, along with home_ and dir_. The tests keep calling put and get unqualified, so the shared fixture must provide both with the same meaning. It is worth checking that its get reads in binary mode, because these tests compare raw bytes. It must also leave the current directory on the fresh folder, since names() lists ".". TextFiles overrides neither SetUp nor TearDown, so the base class handles both. The fixtures that do override SetUp must call TempFolder::SetUp() first. The existing tests are enough to pin this down.